When the player dies, the game calls the engine's process exit from inside its update, so the window is never closed and RunGame never returns. A game should be able to end the run cleanly, with the loop stopping and the caller learning whether the window was closed or the game ended.

Today, Game::updatePlayerDeath logs "Game Over!" and calls engine::ExitProcess(0) in the middle of a tick. RunFrame only reports a bool, false meaning the window is closing, and RunFrames and RunGame return a plain Status. The game has no way to tell the loop it is finished, so it kills the process. That skips CloseWindow and SDL_QuitSubSystem. It also means a test could never run a game to its end. I want Playable::Update to say whether play goes on, and RunFrame to stop at that tick.

In this header, RunFrame returns an optional reason the run ended: empty means keep going. RunFrames returns that reason, and the desktop and browser definitions both need updating. Nothing should be drawn after a game-over tick, and later due ticks must not run. RunGame still closes the window before it returns. The existing tests need Update to report that play goes on, and they still expect success. A test should pin down that a game-over tick ends the run as a game over, not a window close.